When a window is dragged to a monitor with a different DPI, or opens on one whose DPI is not the system's, its controls, fonts and pictures keep their old size. It should look exactly like a window created at that DPI: same client size, control places, fonts and images.

Today a TForm picks its dpi_ once. The controls and cached fonts are scaled from that value, and nothing reacts when Windows sends WM_DPICHANGED. So under per-monitor awareness a window on a second screen stays at the wrong scale. I want a public changeDpi(dpi, suggested) that drops the font cache, moves and refits every control, and resizes the frame. If Windows gave a suggested rectangle it uses that. Otherwise it scales the current client size by new DPI over old. Forms with their own bitmaps or pixel measures need a hook, so I add a virtual onDpiChanged(oldDpi) that runs after the controls but before the window resizes. The main form, the add-item dialog and the tip dialog will override it to reload their pictures.

There are some edge cases. The old fonts must stay alive until every control has its new one. WM_SETREDRAW must not be turned back on for a hidden window, because that shows it. A size that does not change sends no WM_SIZE, so the layout has to be rerun anyway. create() should also adopt the window's own DPI unless an override is set. To test this, I build every window at 144 DPI and record its layout. Then I build them at 96, send WM_DPICHANGED, and compare the client sizes, control places (within a small tolerance), font heights and row icon sizes.